The interactive loop and the scripted player each wire the game to the pause flow on their own. Each decides when the menu freezes the game, when Escape counts as back, how quick-save thumbnails get captured and how sound and music requests are drained. The two copies can drift, so a scripted run stops proving what a real player sees. Both should share one path.

Today ScriptedPlay holds its own app::PauseFlow and a picture_ buffer. It skips the tick while flow_.menu.isOpen(), applies the free function escapeIsBack to decide whether Escape reaches GameApp::tick as back, and composes picture_ before each Pause, QuickSave or QuickLoad command so the flow has a thumbnail. During key or button capture it feeds Escape or Start straight to the flow. The game loop has its own version of this: handleCommand, composePicture and menuOpen over the same PauseFlow and frame. I want one driver object to own the flow and the picture, and to expose menuOpen, nav, commands, capture, tick, compose and the sound and music queues. Both callers can then shrink to input translation. escapeIsBack and its comment belong with that driver, not in this header.

The headers also move under app/game and app/pause, so the includes need updating, and render/rgba.h is no longer needed here. The care points are keeping the order of command presses the same (Pause, then QuickSave, then QuickLoad, all from one composed picture), keeping the capture short-circuit, and keeping the quit-from-title false return. Existing scripted runs should produce identical sound and music logs and captures.